The response reader accepts any number of interim (1xx) responses before the final one. Each interim head also gets its own fresh read deadline. A server can therefore keep sending 100 Continue heads, slowly or endlessly, and hold the bridge's request open indefinitely. A response should fail as malformed once there are too many interim heads. The read time-out should cover the whole response head sequence, not each head separately.

Today parseHeaders loops forever. On each pass it clears headers and the body and calls readHead with the carried bytes. It returns once status_ is 200 or above, or fails on 101. readHead computes its own deadline from Clock::now() plus ioTimeoutSecs_. So the per-head bound resets with every interim response, and nothing caps how many there are. The deadline comment in readHead says a trickling server cannot hold the request longer than one read time-out, but that only holds for a single head.

I'll move deadline creation into parseHeaders, before the loop, and pass it to readHead. readHead keeps its bounded check, ioTimeoutSecs_ > 0 && connected_, so an unset time-out still doesn't apply the deadline. I'll also count interim heads and set failure_ to kMalformed once the count exceeds a new kMaxInterim limit of 32 in the header, which also needs <chrono>. The shared deadline alone wouldn't stop a fast flood, so the count is needed too. The test should send kMaxInterim + 1 "100 Continue" heads followed by a good response and expect the bad-response output.